Adults can already keep words switched off for a child, but the main menu offers no way to look through the catalogue or change that list. Add a "Słowa" button to the menu that opens a word browser, only after passing the adults' gate.

Today the main menu header declares actions for the report and for returning to the child chooser, and it holds a single TextButton, child_, beside the MenuButtons. Switched-off words live in a per-child file and already affect drawing, but nothing in the menu reaches them. I am adding an A_Words action next to A_Child and widening the child_ declaration to also hold words_. The action returns early when busy_ is set, when there is no catalogue, or when AdultGate::ask is refused. Otherwise it closes the recorder and shows the WordBrowser modally. The new button has to be enabled and disabled together with the other panel buttons in setPanelButtonsEnabled.

Using a TextButton keeps it alongside the existing child button. A test should check that a switched-off word is never drawn for its child but is drawn for another child, and that the refusal message counts the switched-off words. It should also check that switching a word back on in the browser rewrites the child's file.